Other parts of the program need to read the records of a journal file, possibly a file other than the current one, without the side effects of loading the journal. Today the only way is to load it, which creates a missing file and its folder, sets the journal's state and updates the display. I want a read-only way to get the records that reports "no such file" and "cannot be read" apart from each other. Loading itself must keep its present behaviour. Also, the ENOENT/ENOTDIR reason says only that the folder is missing, which misleads when the file itself is gone.

Right now `Journal::JournalLaden` does everything in one body. It calls `stat` on the path. If that fails with ENOENT, it creates the parent directories and an empty file with O_EXCL, clears `list_` and sets the state to Ok. Otherwise it opens the file, runs `fstat`, rejects a directory with EISDIR and reads as many whole `TJournal::kSize` records as the size allows. A short read or a torn tail is cut down to whole records. Any error sets a local `unreadable` flag and builds a German message with the "wird nicht überschrieben" suffix. The reading part is useful on its own, but it is tangled with creating files, setting `state_`, calling `widen` and calling `anzeigen`.

I'll move the pure reading into a free function, `readJournalFile`, declared next to the journal class. It returns `std::nullopt` when `stat` reports ENOENT, the loaded vector on success, and throws `EJournalError` with "Das Journal … kann nicht gelesen werden." plus `reasonOf(err)` when the file exists but can't be read. I could have returned an error code or a struct holding the errno. I chose throwing because `EJournalError` already carries a German, user-facing text, and any caller would turn an errno into that same sentence anyway. Keeping "missing" as nullopt rather than an exception matters, because a missing file is the normal first start, not a failure.

`JournalLaden` then becomes a thin wrapper. On nullopt it does the same creation as before: `create_directories`, O_CREAT|O_EXCL, tolerating EEXIST, and clearing `list_`. On a value it moves the vector into `list_` and widens over each record. Both paths set `state_ = State::Ok`. The catch for `EJournalError` sets `State::Unreadable` and appends the same "Die Datei wird nicht überschrieben; neue Einträge werden in diesem Programmlauf nicht gespeichert." suffix. After that, `anzeigen()` still runs, and the collected failure is thrown at the end, so the user sees the same message and the same order of effects as today.

The reason text for ENOENT and ENOTDIR needs to change. The reader can now be pointed at any path, and `stat` may succeed and then `open` may fail with ENOENT because the file was removed in between. Also, ENOTDIR can come from `stat`, which falls through to `open` and shows up as a read error. "Der Ordner existiert nicht." is wrong in the first case. "Die Datei oder ihr Ordner existiert nicht." covers both. I should check whether other callers of `reasonOf`, probably the write paths, still read sensibly with the wider wording. I think they do.

Edge cases: the check is `stat(...) != 0 && errno == ENOENT`, so any other `stat` failure, such as EACCES on a parent, is not treated as missing. It goes on to `open` and is reported as unreadable, the same as before. A file that shrinks during the read keeps only its whole records and doesn't throw. A zero-length file gives an empty vector, not nullopt. The function must not create anything, so the O_CREAT path stays strictly inside `JournalLaden`.

Tests should pin these down. First, `readJournalFile` on a missing path returns nullopt and leaves nothing behind on disk. Second, on a directory it throws with the EISDIR reason in the message. Third, on a file with a partial trailing record it returns only the whole records. Fourth, on an empty file it returns an empty vector. For `JournalLaden`, a missing file is still created and the state is Ok. An unreadable file still ends in `State::Unreadable`, the thrown message carries the "nicht überschrieben" suffix, and the file is left untouched.